In the resolved Pleiades rendering, the fan-shaped reflection nebulosity looks too faint next to the other nebula blobs. It should read more strongly relative to the surrounding haze, so the rendered cluster better matches how the nebulosity actually appears.

In paintResolvedPleiades, the nebula envelope is a weighted sum. It has a fan term plus several Gaussian-like blob terms placed around the cluster stars me, ma and el. The fan itself is an angular falloff around pa + 0.3 multiplied by an exponential radial decay in rm, with a smoothstep that suppresses it very near rm = 0. At a weight of 5.5 the fan is dimmer than wanted compared with the blobs weighted 1.8, 1.5, 0.75 and 0.3.

The simplest fix is to raise the fan's coefficient to 7.5 and leave its shape alone. Changing the angular width or the radial scale would move where the fan sits, and I only want it brighter. The blob weights also stay as they are, so their balance against each other holds. The envelope's overall level rises, so I need to check that whatever follows it, probably a tone or exposure step, does not clip the bright core. Any reference images or snapshot tests of this render will need regenerating.